The test file for window input does not follow the project's formatting style, and neither do several other sources. In a few places a loop body sits on the same line as its `for` header. The access specifier in the test fixture class is also not indented the way the formatter indents it. Running the formatter over this file should leave it unchanged, so that formatting noise does not show up in later reviews. Behaviour must stay exactly the same.

Right now the WindowInput fixture puts `protected:` at column zero. In MouseDragOnPictureLiftsTheRectangle, both inner `for (int x ...)` loops carry their ASSERT_EQ on the header line. In AltLeftClickFillsTheRegionUnderTheMouse, the loop that paints column 20 red also keeps its SetPixel on the header line. Other test and UI sources are being brought in line the same way. They get the same body-on-its-own-line treatment for loops, short functions such as PatternColor and ProcessPendingEvents are split out of single lines, and long calls are wrapped. So the cause is probably that the formatter configuration, or the way it is applied, now calls for these layouts, and this file simply has not been run through it.

I will only move text and whitespace. The access specifier gets a two-space indent, and each single-statement loop body moves to its own line, indented under its header. I am not adding braces, even though that would also make the bodies clearer. The other files keep the brace-less form too, and changing structure is outside a pure formatting pass.

I need to make sure no token changes. The loop bounds stay the same, as do the ASSERT_EQ and SetPixel arguments, the use of Document().BackgroundColor and PatternColor(x + 2, y + 3), and the Red constant. There is nothing new to test. The existing tests in this file should pass exactly as before, and a second run of the formatter should produce no further changes.